When an already logged-in client is given a link, the link operations refuse it without sending a request, but they leave the client's error code at 0 and give no explanation. The caller cannot tell that anything was refused. Such a refusal should set an error code and a readable message, as a link to another server already does.

Today the test for refusing links without a request has two cases. For a logged-in client holding an invitation link, it expects every operation to return false and send nothing, but it expects the client's error code to stay at 0. Only the foreign-server case expects -1 and checks the message for "another server". So the library refuses the first case silently, and a caller sees false with no error state. I want that refusal to set -1 with a message containing "not logged in", matching how the other refusal reports. The code path that refuses a link for a logged-in client probably needs to set the client's error alongside the early return. I still need to check each operation in the list, since all of them must do this.

In the test, each case gets an expected message fragment. The message check then runs for every case, with no special branch for -1. Printing the actual ErrorMsg on failure makes mismatches easy to read. The checks that no request is seen and the call returns false stay as they are.